The Dutch edition's Win32 shell names its lamp and setup dialog `ComLed` and `ComSetupFrm`, while the main form keeps the design's name `TForm1`. The main window also unpacks its environment field by field into the form's constructor. I want the design's `T…` names used throughout, and one environment handed over whole, shared with the Qt shell, so that both shells build the form the same way.

Today `MainWindow`'s constructor builds `TForm1` from `controls`, `loop_`, and then `environment.clock`, `clockLog`, `localTime`, `separators` and `ports` one by one. `MainFormEnvironment` is declared in the Win32 window header, so the behaviour cannot take it as a whole. The Qt shell's window will take an environment as well, plus a serial watch. So the struct belongs with the behaviour, probably in the form's own header, and `TForm1` should accept it whole. Adding a sixth piece later would then touch one struct instead of every constructor call. That header and `TForm1`'s constructor still need a look.

Callers that leave `separators` out of a designated initializer get the default value, so that field has to stay default-constructible. The lifetime rule changes too: the header comment has to say that what the environment names, as well as the event loop that serves as the port's serial watch, must outlive the window.

The renames to `TComLed` and `TComSetupFrm` reach the class declaration, the forward declaration, the `comLed6()` accessor, the `unique_ptr` member, `showSetupDialog`, and every test that uses `setShownHook` or the id constants. The existing tests, for the lamp holding its lit picture and for the Config dialog, should pass unchanged under the new names. The Qt test should build a window from an environment and a `QtSerialWatch`.